When a selected dimension range has its start after its end, KMeans training and the per-vector selection report a misleading "slice end out of range" error that names the end and the length. The error should instead state plainly that the slice starts after it ends, giving both indices, so users can see what went wrong.

Right now `KMeans::from_vec_set` checks `range.start > range.end` when there is at least one vector, and then calls `fail_slice_end(range.end, vec_set.dim())`. That reports an out-of-bounds end even though the end has already passed the earlier `range.end > vec_set.dim()` check. `selected_part` has the same problem. It joins two conditions, an inverted range and an end beyond `vector.size()`, into a single branch that always blames the end. So an inverted range produces a message that does not match the cause.

I'll add a `fail_slice_order(start, end)` helper next to `fail_slice_end` in the failure utilities, declared `[[noreturn]]` with the same defaulted `source_location`. It reports both indices. In `selected_part` I'll split the check so that order is tested first and the end bound second. When both are wrong, the order message wins. Keeping one combined check with a smarter message would still leave a single call site, which is less clear. The `n > 0` guard in training stays as it is. Tests should pin down three things: an inverted range fails with the start/end message in both training and selection, an end past the length still gives the end-bound message, and an empty set with an inverted range does not fail the order check.